A relay's whois reply can carry an unbounded list of device keys, and we keep it all. A reply that names one of our whois ids also counts as asked even when no whois of ours is still waiting. Such late or stray lists should be kept only for contacts, and every list should be bounded.

Right now the reducer turns the reply's optional `solicited` into a bool `asked`, using only `has_value()`. It builds `devices` from the full `m.device_keys` and emits `NotePeerDevices`, then `DeliverWhois` with the same untrimmed list. The reducer cannot know whether that whois is still pending. Only the effect side, which holds the waiters, can tell. Collapsing the id to a bool throws away the information it would need. So I pass the `OpId` itself in `NotePeerDevices.solicited`. The handler then counts the list as asked only when a whois of ours with that id is still waiting. Otherwise it keeps the list only for a contact. That handler still has to be updated to match.

I also trim `m.device_keys` to `max_listed_devices` before copying it. That way both the noted devices and the delivered whois see the bounded list. The fallback to `peer_key` when the list is empty stays as it is. Tests should check three things: an over-long list arrives trimmed in both effects; a reply whose id has no waiter is not kept for a stranger; and a live one still is.